Several lines in the test sources run past the project's column limit. In this test file they are the plist text passed to write_text in the content-detection test, and the height comparison in the test that loads a shape file without its extension. The same thing happens in neighbouring tests and in the surface-index code. The sources should match what the project's formatter produces, so later edits do not pull in unrelated reflow noise and reviews stay readable. Behaviour must not change.

Here the `write_text` call in `ByContentWhateverTheName` starts the concatenated plist string on the opening line after its first argument and hangs the remaining pieces under it at a deep indent. In `AShapeFileWithoutItsExtensionIsLoadedAsAShape`, the `EXPECT_GT` comparing `_init_surface_pos` heights at `vertex_index(20, 40)` and `vertex_index(20, 10)` is a single long line. Neither matches the formatter's current output, which probably has a column limit of about 120. I am reformatting rather than restructuring: I will not pull the plist into a named constant or add a helper for the height lookup. Formatter-only edits are easy to review and cannot change semantics.

The edge case to watch is the string literal. The pieces must stay byte-identical, escapes included, and only the whitespace between them may change. The binary plist line already fits and stays as it is. The same `EXPECT_GT` wrap applies to the test that loads a shape file given on the command line. Other test files get the same treatment, such as single-statement `for` bodies and `struct Case`, and so do the index and normal code. Those edits are also whitespace-only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the work is right.